The tests of buildDownloadCommand check only a few hand-picked cases on this platform. The Windows build checks what yt-dlp.exe actually receives, but the two sides do not share their expectations, so they could drift apart. We want one table of request-to-command cases that both builds verify.

At present this test file checks buildDownloadCommand through individual cases, for example by splitting a command back into the arguments yt-dlp should receive. A shared table of cases, each pairing a request with the expected command, is meant to be checked on Windows as well, against what yt-dlp.exe receives when run under Wine. So this side should loop over that same table. The tool paths differ per platform, so the expected commands probably use placeholders. I build each command with fixed paths that contain spaces, "/tools a/yt-dlp", "/tools b/ffmpeg" and "/tools c/deno", so that quoting of the tool paths is exercised too. Then I map those paths back to placeholders before comparing against c.command.

Keeping the table in a separate header lets the Windows test include it rather than copying it. The placeholder substitution has to replace the exact path strings passed in. Each entry should pin down the whole command string, not just selected arguments, so that any difference between the two platforms shows up.